Some TIFF files whose rows are all present still get refused. These include old-style JPEG files, and JPEG files whose last strip codes a full strip's worth of rows where the image has fewer left. The cause is that libtiff prints a harmless notice for them, and that notice is taken as the failure reason. Such files should read normally. Real decode problems must still be reported.

Today `TifClient::report` writes the first libtiff message it receives straight into `m_message`, prefixed with the module name. It does this only if `m_message` is still empty. Whatever lands there first then stands as the reason a piece did not decode. libtiff emits some messages about pieces that decode completely. One is the "Deprecated and troublesome old-style JPEG" warning, which comes on every directory. Another is "JPEG strip size exceeds expected dimensions" for a last strip that codes more rows than remain, where libtiff still decodes the rows the image has. Because these arrive first, a good file ends up refused with a notice as its reason, and a later real message is dropped.

I plan to format the message into a local buffer the same size as `m_message`, check it against a short list of known notice texts with `std::strstr`, and copy it into `m_message` only if it isn't one of them. That leaves `m_message` empty, so a real error that follows still gets recorded. I'm matching substrings rather than module names because the text is what tells these notices apart. The check needs `<cstring>`. The `memcpy` copies the whole buffer, which is safe because snprintf null-terminates it. Tests should check that old-style JPEG and oversized-last-strip files read, and that truly damaged strips still fail with the libtiff message in the error.